The process-growth history matches a process across snapshots by its path and its local creation time. When summer time begins or the time zone changes, that time shifts, so a running process looks like a new one and its growth is lost. Identity should survive clock changes and change only on a real restart.

Today processSizesOf builds each ProcessSize from the path (or the name when the path is empty), a start key made by bit-casting the double CreationTime into a uint64, and the memory. That double is a local time. When the local clock's offset moves, by an hour at the start of summer time or on a zone change, the same process gets a new key. The growth history then splits it in two, and the leak it should follow disappears. The record also carries CreationTimeUtc, the system's count, which only a new start changes. I use that as the key directly, drop the bit_cast and its <bit> include, and add a short comment so nobody switches back to the local field.

A test should build records for one path whose local time moves by an hour while the UTC count stays the same, plus a restart whose count is one higher. It should expect two growers: the original at +40 and the restarted one at +1.